Performance reports always annualise as if every bar were one trading day, at 252 per year. Anyone backtesting hourly or other intraday data gets volatility, Sharpe ratio and annualised return that are scaled wrongly, so the figures can't be compared across bar sizes. The only thing a caller can set today is the risk-free rate, passed as a bare number. I want the bars-per-year count to be set alongside the annual risk-free rate when building a report from an equity curve. The defaults should stay at today's daily behaviour, so existing results don't move.

Right now `PerformanceReport::from_equity_curve` takes the equity curve and a single double, the annual risk-free rate. The number of periods per year is fixed in an anonymous namespace as `periods_per_year = 252.0`, with a hard-coded `sqrt_periods_per_year` next to it. The bar frequency is therefore built into every annualised figure. Volatility is scaled by that fixed root. The Sharpe ratio annualises the mean return by 252 before subtracting the rate. The annualised return compounds the total return with a power of periods per year over the number of points, and `annualize` keeps a total loss at -100 %.

This is a real gap and not just a missing option: the engine can run on any bar series, and the report silently assumes daily bars. I'll replace the bare rate with a small calendar value. It holds the periods per year and the annual risk-free rate, each with a default. I'm choosing a named aggregate over a second double parameter for two reasons. Two adjacent doubles are easy to swap at a call site without the compiler noticing. Designated initialisers also let a caller override one field and keep the other. The square-root constant has to go, and the root gets computed from whatever periods value arrives.

The defaults need to reproduce today's numbers. Every existing test but one passes 0.05 as the rate with the daily scale, so a default-constructed calendar should probably mean 252 periods and 0.05. Then those tests can switch to the default calendar with their expectations untouched, including the hand-computed small-curve metrics, the drawdown cases, the half-year loss compounding to sqrt(0.5) - 1, and the wipeout cases. The one test that used a zero rate, where only positive returns give no downside, sets the rate field explicitly to 0.0.

Some figures must not depend on the calendar at all. Total return is just last over first minus one. Max drawdown and its duration are path properties of the curve. Both should come out identical under any calendar. The fewer-than-two-points, single-NaN and zero-start cases should behave as before too, since they return before any annualisation happens.

Other code has to follow. Callers of `from_equity_curve` across the project need the new argument. The backtest engine is moving to a settings object holding commission, slippage and a signal lag, and it will probably carry a calendar for the report as well. Its tests already talk about the default calendar. I'll still check each call site of the report builder rather than assume they all go through the engine.

The new test should pin the scaling exactly. I'll take a short five-point curve and build one report with the default calendar and one with hourly periods, 252 × 24 = 6048, at a 2 % rate. The hourly volatility should equal the daily volatility times sqrt(24), since the return moments are the same and only the root changes. Total return and max drawdown should be exactly equal between the two. I'll recompute the four returns by hand. The Sharpe ratio should be the mean times 6048, minus 0.02, over the hourly volatility. The annualised return should be (1 + total return) raised to 6048/5, minus one. Tying that power to points rather than returns guards against an off-by-one in the exponent.